In CargaVenta::Totaliza, the long argument list passed to t.Totalizar wraps unevenly: one continuation line runs much longer than the others. The arguments should be rewrapped so each line stays within the usual width and is easier to read and review, with no change in behaviour.

Totaliza forwards the three grids from ventas, venta.condicionIVA, venta.letra, a run of boolean flags, the provider (replaced by "NOENVIADO" when venta.proveedor is empty), the two perception ids, the totalManual pointer and venta.sucursal to clsTotales::Totalizar. All of that is right. The trouble is only the layout: the line holding the provider ternary also carries the empty QString, a false and venta.idPercepcionIB, which pushes it well past the other lines.

I will break that line after the false and move venta.idPercepcionIB down to the start of the next line, next to venta.idPercepcionIVA. That keeps the two perception ids together and shortens the long line. Each token stays in the same order, so the call compiles to exactly the same thing. No other code needs to change, and no test needs to cover it beyond the current build still passing.